Several tests index straight into containers before anything confirms those containers have anything in them. In this file that is `m_accumulators[0]` and `m_byPercent[0]`. When a regression leaves such a container empty, the test reads out of bounds and can crash or act unpredictably instead of failing cleanly. Every such access should stop the test with a readable failure when the element isn't there.

In the dialog tests, `AccumulateGlazeStats` fills `request.m_accumulators`, and the test then reads `m_accumulators[0].GetCount()` with no check that an element exists. After `dialog.accept()`, the test also reads `request.m_byPercent[0]`. The combination count is asserted to be 1 beforehand, but nothing directly checks that `m_byPercent` holds an entry. If either container comes back empty, the raw subscript is undefined behaviour, which is a poor way for a test to report a failure.

I have two tools to fix this. Where an explicit precondition reads naturally, I put `ASSERT_FALSE(request.m_accumulators.empty())` ahead of the index so the test stops there. Where the read is a single expression, I route it through a shared checked accessor in a common support header, here `ItemAt(request.m_byPercent, 0)`. That header also carries helpers like `RecordAt` and `LastItem` for other tests. I'm assuming `ItemAt` reports cleanly when the index is out of range instead of indexing blindly, but I still need to confirm how it actually fails. Other test files get the same treatment. The goal is not to pin down new behaviour; it is to make the existing expectations fail deterministically when data is missing.